The workflow editor allows only one output URL. Workflows can already carry further outputs, but there is no way to see or change them in the dialog. Users want to add more RTMP/RTMPS outputs, remove them, and switch each one on or off, with the changes kept when they Save.

Today the Qt editor's EditorControls hold a single output QLineEdit, so extra_outputs on the settings never show up in the dialog. I am adding a second edit plus an Add button that appends to a list, and a Remove button. A QListWidget with check boxes suits the list: each row shows the masked URL through the shared editor_output_rows, and its check state is the enabled flag. I keep the real URLs in an outputs_ vector beside the list. The list only holds masked text, so it cannot give the URLs back, while the flags stay in the check boxes. add_output returns bool because Add can fail. A duplicate that differs only in case, for example, should produce a message and put focus back on the edit.

The new controls also have to go into the shared control table with a list kind, the tab order, the flattening, and the small-button sizing. The Win32 editor needs the same work using a list view. A test should check that rows show masked and checked as stored, that a rejected Add reports and refocuses, and that add, remove and toggle all survive Save.